Several report dialogs build the same pieces by hand: plain-text labels with an object name, the OK/Cancel button row with OK as the default button, and, in two of them, the same folder-browser setup. Each dialog has its own copy of this code, and the copies are already drifting: two keep private label helpers written differently, and the rest repeat the steps inline. I want these dialogs to get these common controls from one shared place, so that they look and behave the same. Nothing visible should change; in the HTML options dialog, Help stays at the far left of the button row.

In the HTML options dialog constructor, labels come from a file-local `etiquette` helper. It calls the `controle<QLabel>` template, which creates the widget and sets its object name, and then sets `Qt::PlainText`. The three buttons at the bottom, `cmdAide`, `cmdOK` and `cmdAnnuler`, are created with `controle<QPushButton>`, and `cmdOK` becomes the default. Much later, a `boutons` row is built in this order: Help, a stretch, OK, Cancel. The substitutions dialog has its own `etiquette` that does the same job a different way. The column-order, path-list and browse dialogs write the same three label lines inline and the same OK/Cancel block by hand. Nothing here is broken. The problem is the duplication, and a fix or style tweak to the common row would have to be made in five places.

I'm moving these into a shared header, `reports/dialogs/controles_dialogue.h`, in a `controles` namespace. It holds `etiquette(parent, nom)` for plain-text named labels, `boutonsOKAnnuler(parent, cmdOK, cmdAnnuler)`, which creates both buttons through the reference parameters and returns the right-aligned row, and `navigateurDossiers` for the folder-browser setup the two browse dialogs share. Returning the layout, and not only the buttons, is the point: the stretch, the order and the default flag then live in one place. I considered keeping the `controle<T>` template and moving only the labels, but the button row is where most of the duplication is.

This dialog is the one odd case, because it has a Help button on the left. I don't want a second variant of the helper for a single caller. Instead I take the returned row and call `insertWidget(0, cmdAide)`. Assuming the helper builds stretch, OK, Cancel, like the inline blocks it replaces, the result is Help, stretch, OK, Cancel, the same as today. I need to confirm that in the helper's body. `cmdAide` is still created through `controle<QPushButton>` just before the helper call, so its place in the creation sequence, which the comment says follows tab order, stays the same relative to OK and Cancel. The old block that assembled `boutons` further down goes away. The later `mise` code that adds `boutons` to the main layout should keep working, since the variable now exists earlier under the same name. I'll tidy the leftover blank line.

Two details must survive the move. The first is the object names "cmdOK" and "cmdAnnuler". The interface-text code probably finds captions by object name, so the helper has to set exactly those strings. The second is `setDefault(true)` on OK, so that Enter still accepts the dialog. For labels, `Qt::PlainText` matters because some of them, such as the example labels, show text the user typed. In the browse dialog, `lblErreurImage` has `lblFondImage` as its parent, not the dialog, and the shared `etiquette` has to keep the parent it is given.

The other dialogs change the same way: each drops its local label helper or inline label code, includes the new header, and builds its button row through the shared helper. The two browse dialogs also get their "Lecteurs"/"Chemins" names and the hidden file-system label from `navigateurDossiers`. Once the private helper is gone from this file, `controle<T>` is still used for everything else, so it stays.

A test should open the HTML options dialog and check four things. Widgets named "cmdAide", "cmdOK" and "cmdAnnuler" exist. OK is the default button. In the button row, Help comes before a stretch, which comes before OK and then Cancel. Every label created through the helper reports `Qt::PlainText` and has its expected object name. The same checks on the other dialogs, minus Help, would catch drift in the shared helper.